The test fixture's world-matrix helper no longer compiles now that the runtime layer uses its own matrix type in place of USD's. Tests still need to read the world matrix written for "position" as a USD matrix so they can compare it with expected values.

Right now the fixture's worldMatrix reads the prim's fabric hierarchy world matrix attribute straight into a GfMatrix4d through RtXformable. That worked while the runtime layer shared USD's Gf types. The runtime now has its own usdrt::GfMatrix4d, and the other updated code in this move, such as CaptureBaker::sampleTarget and the value writer, reads and writes usdrt types. So this Get into a USD matrix is probably no longer accepted.

I want the helper's signature to stay as it is, because the tests compare against USD matrices. Inside it, I read into a usdrt::GfMatrix4d, return false when the Get fails, and copy the sixteen entries element by element into the caller's matrix. This is the same copy CaptureBaker uses. The tests should pin down that a prim with no world matrix still gives false and that every entry of a written matrix comes through unchanged.